The twin prints Russian text, and on a terminal it draws a progress bar with escape sequences. A stock Windows console shows neither properly unless it is told to expect UTF-8 and escape sequences, so the output there comes out garbled. The twin should set this up itself at start-up, and do nothing on systems that need no setup. There is also no test that piped output is plain and keeps the Windows tool's wording, or that Ctrl+C on a multi-port station stops every port.

The platform layer answers two questions today: whether a stream is a terminal (isTerminal) and how wide it is (terminalColumns). runTwin goes straight to parsing the command line and never prepares the console. Linux and macOS terminals already take UTF-8 and escape sequences, so nothing goes wrong there. A Windows console probably starts on a legacy code page with escape handling off. Cyrillic such as "Устройство" then shows as mojibake, and the bar's control sequences print as raw characters.

I will add one platform hook that prepares the console, declared next to isTerminal. runTwin calls it as its first step, before any parse error or report can be printed. On POSIX it is an empty function. The Windows version, which should set UTF-8 output and turn on escape processing, still needs a look to check it fails quietly when a stream is redirected. I could set the console up at each place that prints, or only when isTerminal is true. One call at entry is simpler and keeps the platform detail out of the rendering code.

The tests run on POSIX, where the hook does nothing, so they pin behaviour around it. With a device faulted by wrongCrcAt = 2 and output piped, stdout must contain "COM1: Устройство: 10   Текущая версия ПО: 4.2" and no '\r' or "[#". stderr must contain "COM1: Ошибка при передаче данных! Проверьте все соединения", and the exit code must be 5. For interruption, two ports run with --json. I wait until each reports progress with blocks above 10, so SIGINT cannot arrive before both units have started writing. Then the station must exit 130, report result "interrupted" for both COM1 and COM2, and each device must finish with pusk false.